The tour mode is carried everywhere as one packed integer: the tour kind's number, plus 10 when stops are ordered by straight-line distance. Callers and tests therefore pass bare codes like 0, 1, 10 or 12, and the dialog keeps its own private copies of those constants. I want the kind and the straight-line choice held as separate, named values. The packed code should exist only where the engine needs it, with labels, settings and the dialog behaving exactly as they do now.

Right now `gTspMode` in the shared state is a plain `std::int32_t`. `FrmTsp` defines its own `StartEnd`, `RoundTrip`, `StartOnly` and `StraightLine` constants and builds the code as a base plus 10 when checked. The label helper `TourStopLabel` takes the same raw number, so the gazetteer tests read like `TourStopLabel("Beta", 3, 3, 12)`, and you have to decode 12 yourself. The cause is that two independent facts share one integer. I'm replacing it with a `TourKind` enum and a `TspMode` struct holding `kind` and `straight_line`. The struct converts to the stored "TSP MODE" number, the "Yes"/"No" straight-line text and `engine_code()`. I prefer this to simply naming the constants, because a struct stops an unknown kind from ever reaching the labels or the dialog.

The label tests must keep their exact expectations, only now spelled with the struct. A middle stop of a start-end tour reads "(2)". Start-end with straight lines ends with "  (End)", two blanks. Start-only with straight lines ends with "   (End)", three blanks, so the padding must still depend on the kind. A round trip's last position reads "(3)" rather than "(End)". The six-letter "ÅÄÖåäö" case still pads by characters, not bytes. The settings and TSP-from-table tests need the same rewrite, and I should check the label function's other callers.